A transfer pass that runs while another program briefly holds locks on the reason-code rows can read those rows during the wait and carry the reasons over, so they stay in the list when they should leave it. The test should pin this down: under contention the read rows still hold the reasons, and the reasons must still be removed.

The test currently calls nedenliHaftalikVeri() and then runs the transfer with AktarimAyarlari set to three writers (Yazicilar) and a row group (SatirGrubu) of 40, always against an idle database. Nothing covers the case where another connection holds row locks on transfertable rows whose KartNo matches a NedenKodu in nedenkodlari. In that case the pass probably blocks at its writes while reading goes on beside it. The rows it reads still carry the reasons, and the result has to drop them anyway. I want a test that puts this overlap in place on purpose.

I start a std::thread that opens a copy of the main connection through Db::openCopy under its own name, "diger_program". It begins a transaction, runs select ... for update over the reason rows, records success or failure in an atomic, sleeps 500 ms, commits, and closes the connection. The main thread polls the atomic and fails with the error text if the lock could not be taken, so a setup failure does not turn into a hang. A qScopeGuard joins the thread so an early QVERIFY exit still cleans up. The check afterwards should confirm that the reason rows are gone from the list, not merely that the pass finished.